Loading an XML header into a movie that is currently compressed gives the wrong version. An uncompressed version-5 header should leave the movie uncompressed at version 5, but the movie ends up at version 6 instead. The loaded header should be honoured exactly.

When `TSWFStreamReader::LoadFromXML` is called with `withHeader`, it reads the rect, the FPS, the version and the optional Compressed attribute. It then applies them with `SetVersion(version)` first and `SetCompressed(compressed)` after. `SetVersion` probably keeps a compressed movie at version 6 or above. So while the old compression flag is still set, the requested 5 is raised to 6. `SetCompressed(false)` then clears the flag but leaves that 6 in place. The fix is to apply the compression first and the version second. A compressed header should still end up at least at version 6, and that probably holds either way: if compressed is set first, `SetVersion` still enforces its floor.

I am only reordering the calls, not changing `SetVersion`'s rule. That rule is still right for movies that really are compressed. The new test compresses a one-tag version-8 movie and checks that `Compressed()` is true. It then loads a header with Version 5 and no Compressed attribute. It expects `LoadFromXML` to succeed, `Compressed()` to be false and `Version()` to be 5.